The search log only shows high-level lines, so I can't see what each FTP server was actually sent or replied, or how a listing was handled. That makes misbehaving servers hard to diagnose. I want a command-line `--trace` option that adds every FTP command and reply, and each listing's steps, to the `--log` output. Text coming from servers must not be able to break or fake log lines.

The log header today offers only AppendLog to add a line, which adds a line feed when one is missing and does nothing while the log is disabled. The CLI turns the log on only with --log, and restores the previous state afterwards. There is no separate channel for the detailed protocol traffic. If I fed every command and reply through AppendLog, the normal log would be flooded for anyone who just wants the search lines. So I'm adding AppendDebugLog with its own switch, SetDebugLogEnabled and IsDebugLogEnabled. The setter returns the previous state, as SetLogEnabled does, so the CLI runner can save and restore it alongside the ordinary log.

Replies now go into the log verbatim, and they carry names, hosts and server text. To keep that from splitting or forging lines, control bytes inside a line get written as escapes. The doc comment on AppendLog has to say so. The parser passes --trace through as bTrace and sets bLog as well, since --trace implies --log. Tests should check that a debug line is dropped while the trace is off and kept while it's on. They should also check that a CR or LF embedded in a line comes out escaped instead of starting a new line, and that --trace turns --log on.